When a modal dialog or message box closes on a system with no window manager, keyboard focus goes to the root window and not back to the window that was active. A clerk's next keystroke is lost. After any modal closes, including a dialog over a dialog, the keys should return to the window that had them.

Right now RunModal either hands the dialog to an installed runner or calls dlg.exec() and returns, and the message-box prompter calls box.exec() directly. Nothing reactivates the previous window afterwards. A window manager would normally do that. Without one, activation lands on the root window. I want a small scoped guard whose constructor remembers QApplication::activeWindow(). If no window is active, it falls back to the window of the dialog's parent. Its destructor then calls activateWindow() on that window, but only if it is still visible. Holding this in an object, rather than adding code after each exec(), also covers early returns. The guard is needed in RunModal and in the prompter's Show and AskYesNo.

For nested dialogs, each guard captures whatever was active at the moment its dialog opened. When the quantity entry closes, the keys go to the browser, not to the main window. The test should check three things. After a message box and a yes/no box close, the main widget is active. After the inner dialog closes, the browser is active. After the outer dialog closes, the main widget is active again.